The personal tax, personal home and filing pages each repeat the same boilerplate to wrap their content in a borderless scroll area with zero outer margins. This duplication invites drift between pages. Every scrolling page should get this wrapping from one shared place.

Right now the PersonalTax constructor ends by calling clearScrollArea, handing content to setClearContent, then building a QVBoxLayout on itself with zero contents margins and adding the scroll area to it. PersonalHome and FilingPage carry the same five lines. Only some copies keep the comment about the frame keeping the page area's margins. Because each page owns its copy, a change to how pages scroll would have to be made in several spots. I'll add a scrollPage(page, content) helper next to clearScrollArea and setClearContent. Those helpers already cover the scroll area and its content, so this one finishes the job by installing the outer layout. It returns the QScrollArea so a caller can still adjust it later.

With that helper in place, PersonalTax shrinks to one call. Its QScrollArea include goes away, and QVBoxLayout stays because the body still uses it. The helper's file needs its own QVBoxLayout include. Nothing about behaviour should change: same zero margins, same transparent content. One edge case is that the page must not already have a layout, since the helper creates a new QVBoxLayout on it. A check should confirm that each page has a single zero-margin vertical layout holding the scroll area, with the content as that scroll area's widget.